A document that grows through many saves, each appending more content, holds every earlier block of its story in memory, so memory climbs with the whole file. It should instead hold only about what one appended document adds. Saves must still write the same file, including when growth moves the story to the file's end.

Today a result kept across saves holds every block of its story, even though later pastes only touch the end. SaveAs is where a document is kept for the next append, so right after saving I can have it let go of the blocks the last save wrote, and read them back from that file when an operation needs them again. saveWhole has to restore the story before it resets the saved state. It also has to record the parts that come from bytes. packFile should stream each part a piece at a time through safefile::replace instead of holding all the packed parts.

This file lists scenarios of saves in place, so I add one that covers the hard edge. It makes four appends of header_footer.docx, then a save and a release. Then it makes twenty more appends. The story outgrows its room after being released, so it gets copied to the end of the file, and the released blocks must come back intact. A separate test compares, save for save, the files written by a released result and a kept one. It covers backspaces into saved blocks, pasting at the start, orientation changes, reading text and compact writes.